The editor's windows and dialogs have no icon of their own. The main window, the folder-picking dialog shown before it, and message boxes all show the platform's default icon in the title bar and taskbar. They should show the editor's own icon, crisp at every screen scale.

Today nothing in the editor sets an icon, so every top-level window falls back to the default. The icon images are probably already built into the resources under the :/icons prefix, one file per size. I want a single function that returns the icon with every size found there, so Qt can pick the best one for each scale. Walking the entries of QDir(":/icons") and adding each file means that adding or dropping a size needs no code change. Listing the files by hand is the other way, but it would drift from the resources. The function goes beside frmMain and gets declared in its header.

Setting the icon on frmMain alone would miss the folder dialog that the startup path opens before any window exists, and it would miss QMessageBox too. So both main() functions call QApplication::setWindowIcon right after the app is constructed. One thing to check is that the resource file really lists the icons under that prefix. A test should show the message box and the folder dialog at 1x, 1.5x and 2x and confirm that their text is drawn whole. That check needs button mnemonic flags taken into account.